Records whose missing-but-allowed fields have types with an explicit default constructor, or with several assignment operator overloads, fail to compile or reset wrongly when read from a map or a sequence. Such fields should reset to a default-constructed value like any other type.

When a field is absent from a map (and may_be_absent allows it) or missing at the end of a sequence (and flagged kDefaulted), visit_record_map and visit_record_seq reset it with an assignment from a bare brace list. That is copy-list-initialisation of whatever parameter the chosen operator= takes. It is ill-formed when the default constructor is explicit. It can also be ambiguous, or pick an unintended overload, when the type has several assignment operators that each accept an empty brace list. So it only works for the simple cases.

I'll instead build a value-initialised temporary of the field's own type and move-assign it. The type comes from decltype of the member access, which is an lvalue reference, so I strip it with std::remove_cvref_t first. Naming the type explicitly is direct-initialisation, so explicit constructors are fine. Assigning a same-type prvalue also resolves plainly to the move or copy assignment. A test should cover both the map path and the sequence path, using a field type with an explicit default constructor and one with overloaded assignment. It should check that the code compiles and that the field ends up equal to its default-constructed value.